In the condition tests, the data-driven test functions that check an input preprocesses to an expected output with no messages each repeat the same six-line body. Today that duplication lives in evaluatedOnlyWhenItDecides and repeatedConditions. The wanted outcome is one shared check used by both, so the expectation cannot drift between rows and later tests stay short.

Today evaluatedOnlyWhenItDecides and repeatedConditions each fetch the input and output columns, run preprocess, and then compare messages against an empty QByteArray, compare output, and verify ok. The two bodies are identical, and any change to what "quiet success" means would have to be made twice. I plan to move the body into a free function in an anonymous namespace near the top of the file and have both slots call it. QFETCH and QCOMPARE work outside the slot because they rely on the current test data row and on returning from a void function, and the helper returns void. The order of the checks stays the same, messages first, so a failure still reports the diagnostic text before any output mismatch.

I keep the helper file-local and free rather than making it a private member of TestCondition, because it needs no object state. The other test files are getting similar small helpers, though the socket test's is a private member rather than a free function. No test data changes, so the existing rows should pass exactly as before. That is the thing to confirm when I run the suite.